Importing a Tesira configuration today only works from a file path on the server machine, so a user who uploads the file through the user interface cannot import it. The import should also accept the file's text sent in the request. A failed import should report its reason to the client, not just "fail".

Today the import_tesira handler requires input_path. It calls import_tesira on that path and sets the status to "done" or "fail". The reason for a failure only goes to the log, and the request validator also insists on input_path. To allow uploads, I let the handler prefer a data attribute. I split import_tesira's block-association step out so that a path import and an in-memory text import share it. Both take an optional reason pointer, so the handler can set error to "Tesira import failed: " plus the reason. The text is moved out of the request and data is set empty, so the stored record does not keep megabytes of text. If neither attribute is present, the handler fails with its own reason.

The validator needs to accept either attribute instead of requiring input_path. Tests should cover several cases. Broken uploaded text must fail with the error prefix and leave data emptied. Oversized text must give "file too large", assuming read_tesira_blocks enforces the limit, which I should confirm. A realistic upload must produce the same frames as importing the file.